LZW encoding of many frames is slow. Today every frame's code stream is made two frames at a time, and on CPUs with AVX-512 this leaves a lot of speed unused. For LZW output, I want whole batches of frames encoded together in step on machines that support it. Any batch that cannot be done that way should fall back to the current pair path. The bytes each frame gets must be exactly what it gets when encoded alone. A batch that is turned down must write nothing, so the caller can redo it with the existing path.

The writer builds each frame's code stream in its own buffer. It hands pairs to EncodeFramePair across the worker pool and copies the results out in order. Within a frame, each LZW lookup waits on the one before it. The pair path only overlaps two such dependency chains. With AVX-512, sixteen 32-bit lanes could each carry one frame's walk: one gather serves the first probe slots of all lanes, and masked scatters enter the new strings and codes. That is why I want an EncodeFrameGroup that takes kFrameGroupSize frames and their sinks and returns whether it took them.

Lanes must stay in lockstep, so the group path takes only frames with the same valid pixel count, at least 4 pixels, and a valid run that covers the whole frame. The whole-steps expression is 1 + (count - 1) / 4 * 4. Past that point, each lane finishes its last one to three pixels with the single-frame walk. A lane whose probe runs past the two gathered slots is finished alone.

Turning a group down must leave every sink empty. The caller recodes the group in pairs and must not find stray output. That includes a refusal when AVX-512 is missing, or when built without x86 dispatch. The writer loop changes to do whole LZW groups first and then pairs over the rest, and any refused group also goes through pairs. The benchmark gains an in_step argument so pairs and groups can be compared on the same frames.

The test needs sixteen lanes that disagree in every way that matters. Some lanes are noise that fills the table more than once. Some are runs, and some are a single colour. Colour counts go from 4 to 256, so lanes clear at different steps and start from different codes. I use 9003 pixels so the tail is not a whole number of four-pixel steps.

The test checks that the group succeeds exactly when HasAvx512() is true, and that each lane's output equals Encode of that frame alone. It then spoils one lane in two ways. One drops its last pixel, so the counts differ. The other puts an out-of-range colour at pixel 5000, so the valid run ends early. In both cases the group must return false and every sink must stay empty.